When the Depot unit does not answer, the Depot version window still opens. It shows an empty version label, so it looks like a Depot with no version. A failed read should be reported as an error, and the version window should not be shown at all.

Today the TDPVersiaForm constructor calls vlink::DPVersionRead and ignores its result. The label is built from whatever text holds, which stays empty on failure. The menu handler in LibraryFlow always runs modal_.exec on the form. A silent Depot therefore produces a blank, normal-looking dialog. I keep the read in the constructor, since the form is defined as reading when made. I capture the boolean, wrap the call in a BusyCursor, and on failure raise context.prompts.error with vlink::failureText for PrinterCommand::DPVersionRead. I could throw or use a factory instead, but that would change how callers build the form. A query the caller can check keeps the current construction intact, and LibraryFlow only has to skip exec when the read failed.

The test needs to pin two things. In the existing success case, the form reports a good read. Then, with the fake device's silent fault switched on, a second form must add exactly one error prompt to the shown messages and report that the read did not succeed.